When a disconnect fails, the command line says only "Could not disconnect. The tunnel is still up." It says this even when the service gave a reason, such as a refusal or a Korvel update in progress. Users should see the service's own explanation when one exists.

Today AppModel::disconnect awaits tunnel_->disconnect() and discards any exception. The only trace of a failure is the refreshed state. Because of that, CommandRunner can only check isConnected() afterwards and print a generic sentence. I want the reason to reach the caller without putting it into model state, since the GUI already shows the failure through the refresh. So disconnect will return an optional QString. It is empty when the call succeeded. It holds the api::ApiError message when the service explained itself. It holds an empty string for any other exception. The lifetime-expired path has to return the same value as the normal path.

On the runner side, the connect path currently goes through toggle() and the disconnect path goes through disconnect(). Both then fail with the same text, so I'll fold them into one takeDown helper. It decides by isConnected(), not by the returned value. If the tunnel is still up, it prefers a non-empty service message and falls back to the generic sentence otherwise. A test should pin that an ApiError's message is what the command prints.